The end-to-end download-cancel test leaves no picture of the screen after the cancel. The screen it lands on, once the progress window is gone and the Talvik V1.2.0 window is back, is worth keeping alongside the other artefacts. Relatedly, the progress window can go unpainted before the first request goes out.

In TheDownloadWindowCountsAndItsCancelEndsTheDownloadAtOnce, the test clicks cancel in the progress window and asserts the window is gone. It waits for the "Talvik V1.2.0" window, then checks the trace ends with the cancellation note and that TimeDistributionFrames stays below 403. Nothing records what the desktop looks like at that point, so a failure leaves only the trace. I want a desktop.SaveScreen into the test's folder as "cancelled.png", taken right after the wait succeeds and before the trace expectations. That way the picture exists even when those expectations fail.

This goes with the change in TProgressDisplay::Begin. After show() and activateWindow(), Begin now lets window-system events through until windowHandle()->isExposed() is true or 250 ms have passed. It then calls HandleEvents once more, so the window is painted before the first request. The screenshot is only a saved artefact, not a check. The existing frame bound should probably still hold with that short wait, but it needs a look.